Running PHREEQC from the console and running an R project script from the export panel each carry their own hand-written copy of the same machinery. Each spawns a worker thread, shows a modal "Annuler" progress dialog, polls a completion flag in a nested event loop, and joins the thread. The two copies have already drifted. The duplication makes every fix or tweak to the waiting behaviour a two-place edit. I want both long-running external calls to share one progress-and-cancel mechanism, with the user-visible behaviour and messages kept as they are today.

Today `PhreeqcExchange::runConsole` launches a `std::thread` that fills `outcome` from `io::runPhreeqc` and then sets an atomic `done`. It creates a heap `QProgressDialog` stored in `m_progress`, window-modal with a 300 ms minimum duration, whose `canceled` signal calls `cancel()`. It then spins a `QEventLoop` driven by a 20 ms `QTimer` until `done` is set, joins the worker, and deleteLaters the dialog. `ExportPanel::runProjectScript` does the same thing with a stack dialog, and its cancel slot sets `m_cancelled` directly. These are the same pattern written twice.

I'm moving this into a shared helper, `runWithProgress`, in a new `app/widgets/worker_progress.h`. It takes the parent widget, the label, the cancel flag, the work callable, and optionally a pointer through which it publishes the live dialog. PHREEQC needs that last argument because other code probably reads `m_progress` while the run is active, perhaps `cancel()` itself, which I still need to check. The helper should also reset it to null afterwards, since the caller no longer does. Passing the flag by reference keeps both existing cancel predicates untouched. They still read `m_cancelled.load()`. The PHREEQC cancel button now sets the flag directly rather than going through `cancel()`, so I should confirm that `cancel()` does nothing more that the run depends on.

Once the loop lives elsewhere, the `<thread>`, `<QEventLoop>` and `<QTimer>` includes can go from both files. A test should pin down four things. The callable runs to completion before `runWithProgress` returns. Cancelling sets the shared flag so the worker predicate stops. The published dialog pointer is valid during the run and null after it. `outcome` is always engaged on return, because both callers dereference it straight away.